When someone edits the product catalog in a spreadsheet and imports it back, the spreadsheet often reads code columns as numbers and drops their leading zeros. Examples are the internal product code (CDPRODINTE), the barcode (CDBARPRODUTO) and the tax code (CDIMPOSTO). Today that row either imports a silently changed code or is rejected as "Imposto … não cadastrado", and neither tells the user what happened. The import should refuse such a row. The message should say the leading zeros were lost because the column was read as a number, suggest importing it as text, and show both the file value and the stored value.

Right now the row check in TVerificadorCatalogo::TEstado::verifica compares the file's fields against the stored product (`guardado`) and against the store's tax table. For CDPRODINTE and CDBARPRODUTO nothing notices that "42" in the file is the stored "0042" with its zeros stripped. It just looks like an edit. For the tax code, a missing entry in `m_loja.impostos` falls through to the generic "Imposto \"%1\" não cadastrado." message. The user sees a wrong code or a misleading refusal, when the real cause is the spreadsheet's number formatting.

I'll add a small predicate. It is true only when the stored text is longer than the file text, ends with it, and the extra prefix is all '0'. An empty file value never counts, so clearing a cell isn't mistaken for lost zeros, and equal lengths never count either. A companion function builds the shared message from the file and stored values through `mostra`. For the two product codes I check right after the key bookkeeping, only when there is a stored product, and before the atypical-text check, so this more specific diagnosis wins. For the tax code I scan the known tax keys only when the failing field is CDIMPOSTO. If the code cell is empty the refusal stays on SGIMPOSTO and the old message. A linear pass over the tax table is fine because it runs only on a lookup miss.

I'm not trying to restore the zeros automatically. A code that happens to be a suffix of a stored one could be a real change, and refusing with a clear hint is safer than guessing. Tests should pin the refusal text for a short internal code like "42", for a barcode missing its leading zeros, and for a tax code missing its zero. Each should name the column and the "zeros à esquerda perdidos" wording.